When an external tool such as Ghostscript fails to start or exits with a non-zero status, the job's failure gives no reason. The tool and its status appear only in the log. The failure the user sees should name the tool, its exit status and the first line of its output, or say why the tool could not start.

Right now RunTool returns a bool. It logs the command line, then either "not started" or the exit status, and when the status is non-zero it logs the output too. Callers either drop that bool or turn it into a bare message like "the ICC conversion failed". The real reason ends up only in the log. I am changing RunTool to return a Status whose cause says "<tool> exited with status N: <first line>", where the tool is the filename of argv[0]. When the process does not start, the cause is "cannot start <argv[0]>" followed by the part of the start error from ": " onward. Callers still judge a tool by the files it left. The stager keeps the first tool failure, adds it to its missing-planes failure, and warns when the job goes on anyway.

The test extends the existing logging test. The shell prints an empty line first, then " bad input " on stderr, then more text. This checks that the first line means the first non-empty line, trimmed, and that stderr is included; FirstLine on ProcessResult probably does this, but I should confirm it. A second case uses a path that does not exist and pins the exact "No such file or directory" cause.